When one of the controls tests fails, the report is split across a run of separate single-value checks, each a line of its own. The values that belong to one moment of the test, such as frame count, yields, game ticks, timer installs and buffered keys after a pause, are hard to read together, and the table-driven test declares a named case struct that is used only once. The check blocks should be compact, each failure should show every related value in one line, and the style should match the other test files that are being tidied the same way.

At present the pause test in ControlsTest checks the state after controls_step with five separate EXPECT_EQ calls: headless::frames() against 36, yields against c.yields, game_ticks against 0, headless::timer_installs() against 2 and headless::buffered_keys() against 0. The focus test checks frames and player.velocity one line at a time, and the F12 screenshot test does the same for the shot's width and two pixels. A failure in any of them reports only one value, without the others from the same moment, which makes it harder to tell what went wrong. The case table also uses a named struct Case that nothing else refers to.

I want to fold each related group into one EXPECT_EQ on a std::tuple, or a std::pair when there are two values, and compare it with a tuple of the expected values. gtest prints both tuples on a mismatch, so one failing line shows everything. For the table I use an unnamed const struct that declares cases directly and loop with const auto&. That follows the results, autopilot, tick-loop and collisions tests, which get the same rewrite. I keep the pixel check on back_buffer and the level_end check as separate lines, since they check different things.

The main risk is the element types. With class template argument deduction the two tuples have to compare cleanly. headless::frames() probably returns long, which the 0L literal in the focus test and the 200L + 51 in the results test suggest, so I write 36L to match. yields is compared with c.yields, which is a long. game_ticks might be a wider or volatile type, so I wrap it in int(game_ticks) to get a plain int to match the literal 0. In the screenshot test, shot->w and getpixel return int, so plain int literals work. Mixed signed types would probably still compare, but making them line up keeps the printed values clear and avoids sign-compare warnings. This file probably needs <tuple> and <utility> included if nothing brings them in already, as the collisions test adds <tuple> for the same reason.

No behaviour changes. The expected values are the same as before: 36 frames, the case's yields, no ticks, two timer installs and no buffered keys; 0 frames and velocity -1 in the focus test; and width 320 with pixels 5 and 6 in the screenshot. The SCOPED_TRACE on c.what still labels each case. A wrong value still fails, and now the message shows its neighbours too.